The client-text view command decides availability by checking raw data pointers itself, and it hard-codes the hue and Unicode font file names in its "missing file" fallback. That logic and those names should have one shared definition, so the menu and the rendering code agree on when client text works and on which file to report missing.

Right now UpdateClientTextCommand treats client text as available exactly when data_.hues and data_.unicodeFont are both non-null. When missingClientText is empty, it falls back to the literal "hues.mul" or "unifont1.mul". Text rendering probably runs its own availability check, and the loaders probably have their own file names. So the menu can drift out of step with the drawing path, and a renamed file would leave the message stale. I want to call a shared ClientTextAvailable(data_, true) from view/text_drawing.h, and use kHueFileName and kUnicodeFontFileName from data/hues.h and data/unicode_font.h. I'd rather do that than keep the inline null checks or put a private copy of the names in this file.

The second argument is probably a flag for whether the Unicode font is required. I still need to check its meaning and confirm the drawing code calls it the same way. QLatin1String needs those constants to be plain C strings, not std::string. The fallback still picks the hue file only when data_.hues is null, which matches today. A test should cover three cases: hues missing, font missing, and both present. In each case it should check the enabled state and the reported missing name.